A saved game can hold a FormatHist font size far beyond the font ceiling, such as 35000. Loading that game should draw the font at 1024, not at the stored value. It should also log this once in a way that names the saved-game load, not the script command that asked for it. That command has already ended by the time the load runs.

A load is requested by a script command, but the frame carries it out later, inside ProcessPending. By then the command's script location is gone. The parameter collection's LoadGame now clamps the FormatHist font height to the ceiling and logs the clamp with whatever script location is current. Any message from inside the frame's load would therefore name nothing useful, or name the wrong place. So the load path in the save data should set a script location that names the load itself, for example "loading saved game 3", around the whole rebuild. The backlog record and the params then report against it. That is better than threading a label through every loader, because the logging already reads the scoped location.

The test I want plants 35000 in HistoryFormat()[0] before saving slot 3, then requests the load and runs ProcessPending. It should pin three things. The load succeeds. The value comes back as 1024. The recorder holds exactly one line: "font size 35000 of FormatHist settings drawn at 1024 (loading saved game 3)". A second, backlog-related line would probably mean the backlog's format font was also out of range, so exactly one line checks that only the params were hostile.